The CUDA emulator reports every kernel fault as cudaErrorLaunchFailure. On a real GPU, an access at an address that is not a multiple of its size fails with cudaErrorMisalignedAddress (716), and code or tests that check for that error cannot be run against the emulator. A misaligned access should surface as cudaErrorMisalignedAddress, including in cudaGetErrorName and cudaGetErrorString. It should be just as sticky as any other fault until kalporin_emu_reset. All other faults keep reporting cudaErrorLaunchFailure.

Right now a launch's first fault is only a string. execute_grid returns its text, or "" when nothing faulted. run_kernel calls publish_fault when the text is non-empty. RuntimeState keeps a bool fault_pending, and the lock-free mirror in the faults code is an atomic<bool>. Every place that reports the fault, including sticky_fault, take_pending_fault and cudaGetLastError/cudaPeekAtLastError, hardcodes cudaErrorLaunchFailure. With only a flag there is no room to carry which error it was.

I'll make the grid's result a small LaunchFault value holding an error and a text, with cudaSuccess meaning no fault. State then keeps a cudaError_t fault_error instead of the bool, and the atomic becomes an int holding that error. That way sticky_fault can return the actual code without taking the lock. I could have kept the string and added a parallel enum or guessed the error from the message, but making the error part of the same value keeps both halves in step. clear_fault resets to cudaSuccess. cudaGetLastError and cudaPeekAtLastError should return whatever sticky_fault gives instead of a fixed constant. The public header needs cudaErrorMisalignedAddress = 716, and the error-text table needs its name and "misaligned address".

execute_grid still has to pick the error, and the worker and fault-report code that raises a misaligned-access fault probably needs to set it; that needs a look. A test should fault a kernel with a misaligned access and expect 716 from the next synchronising call and from later calls, until reset. It should also check that other faults still give 719, and that the code returns to cudaSuccess after reset.